Several network-calculation sources have drifted from the project's formatting style. Hand-aligned key tables, long initializer lists, wrapped refusal messages and a stray brace placement would all be rewritten by the formatter, so the formatting check is not clean and diffs are noisy. Separately, the call that finds the line to blame for a refused network input passes the network kind, which that lookup does not need. The wanted outcome is consistently formatted code and a simpler call, with no change in results, refusal messages or reported line numbers.

Today `resultKeys` holds two hand-aligned tables, one per `NetworkKind`, whose keys follow the column order of `networkRowTexts`. An empty string leaves a column out. The formatter lays these out differently: the rainwater list goes one key per line, and the sewage list keeps a column grid with different padding. The same kind of reflow is due in the row builder, the refusal helpers, the `headRefusal` brace, the intensity boolean in `networkFieldRefusal` and the example tests. I apply the formatter's output as it is rather than tweaking alignment by hand, so the check stays clean. The risk in reflowing these tables is positional. Every key, and each of the three empty slots in the rainwater list and the four in the sewage list, has to stay at the same index, or a results line pairs the wrong value with the wrong key.

The refusal path calls `networkRefusalLine(read.lines, read.input->kind, *outcome.failure)`. I drop the kind argument, and the declaration and definition of `networkRefusalLine` need the same change. Any other callers still need a look. The lookup probably resolves the line from the failure itself, so the kind is redundant. Tests should show that the worked rainwater and sewage tables still match. A refused input of each kind should still report the same "行目：" line number and message. The formatter check should then pass on these files.